Several lines in the SHA-256 lane test run past the project's column limit. This includes the message generator loop and the assertion message in the boundary test. The file should match the formatter's output so that format checks pass and the formatting sweep across the codebase stays consistent.

The test file has two lines that are too long. One is the single-line for loop in message() that fills each byte from i, seed and i >> 7. The other is the ASSERT_EQ in MatchOpenSslAtEveryBoundary, which streams length, lane and count into its failure text. Both fail the formatter's column limit. The same pass is also reflowing the lane implementation, the scan tests and other sources, so this file should end up looking like the formatter's output and nothing else.

I will only wrap lines. The loop body moves to its own indented line. The streamed failure message moves to a continuation line under ASSERT_EQ. I could rename things or pull the byte expression into a helper to shorten it, but that would mix a behaviour-neutral sweep with real edits. Every expression, operand and message string stays character-for-character the same, so generated messages and assertions do not change. The existing comparison against OpenSSL already pins that down, so no new test is needed.